A new test suite is about to run whole transfers against disk images that fail under them, such as read and write errors, short writes and power cuts. It needs to run a transfer thread and gather its result, error lines and unexpected exceptions exactly as the round-trip tests already do. Today that logic exists only privately inside the round-trip test fixture, so the new suite would have to copy it.

At present the round-trip fixture's Run method does everything for one transfer itself. It builds a DamagingThread and sets the profile, the options and the services log on it. It also installs a main-exception action that records each exception's what() in Outcome::unexpected, then starts the thread and waits for it. Finally it fills result from OperationResult() and lines from ErrorMessageLines(). The Outcome struct is also declared privately in that file. The faults suite will use its own thread subclass, ArmingThread, which arms damage once the restore starts on files. It needs the same run-and-collect steps for any TTransferClassThread.

So I'll move Outcome and a TransferRun(thread, profile, options, services) helper into a shared TransferTestRun header. This file will include it, keep DamagingThread, and hand off to the helper. That is better than copying the code, because the exception capture must stay the same in both suites. The round-trip tests should behave as before, so their existing results already check that the move is correct.